Two test files each carry their own copy of a helper that polls for a child process to end, and their polling bounds differ (6000 versus 12000 tries). The tests should share one helper so the wait behaves the same everywhere and is kept in one place.

In this file, `wait_for_end` polls `waitpid` with `WNOHANG` every 10 milliseconds for up to 6000 tries. It returns the wait status, or `std::nullopt` if the child has not ended by then. The PruvEnded test has its own near-identical copy that allows 12000 tries. Both comments say the same thing: the bound is "far beyond any machine's need". The copies have already drifted, which is what duplication invites. I will put one version in a shared support header next to `temp_dir.h` and the others, inside a `testing` namespace under `pruv`. Here I call it as `testing::wait_for_end` from `pruv::platform`, and the other test calls it as `pruv::testing::wait_for_end`.

Whichever bound the shared helper uses, it must stay generous enough for slow machines. The larger of the two is probably the right choice. The header has to include what the helper needs: `<optional>`, `<chrono>`, `<thread>` and `<sys/wait.h>`. Callers keep their fallback of killing the child with `SIGKILL` and reaping it when the wait runs out. The build files may need to know about the new header, which still needs a look. Behaviour should stay the same, so the existing tests passing is the check.